When the program starts with an ELF file already named as the program file, for example from the last session, the app does not treat it as an opened ELF file. Its image and fuse state are not remembered the way they are after Open File, so the ELF-specific behaviour is missing until the user reopens the file.

During start-up, FormCreate calls engine_.InitEngine(), which can leave a ProgramFileName pointing at an ELF file. Nothing fills elf_ in that case, so currentElf() has nothing until the user goes through Open File. I want to remember the file right after InitEngine, before UpdateFilename. The start-up path has no user present to answer questions, so I won't reuse loadElf(), which asks about the signature. I skip the file without a word when the name is empty, when the suffix is not "elf" (compared case-insensitively), when files::ReadElfFile fails, or when files::ElfRefusal reports a problem for engine_.ElfDevice().

The stored fuses have to be the state the file gives. TakeElfFuses writes into engine_.Fuses, so I save the current Fuses first, apply the file, keep the result in ElfTaken, and then restore the saved value. That way the fuses the last run left stay unchanged. A test should start with an ELF program file and check that currentElf() holds the file's fuses while engine_.Fuses still equals the restored state. It should also check that a non-ELF file, a refused ELF, or a file that cannot be read leaves elf_ empty.